Every fence's content view builds all four tab pages (portal, curated, notes, checklist) up front, even though most fences hold only one or two kinds. A desktop with many fences pays to build and lay out pages it never shows. Each page should be built only when its tab kind appears or the page is asked for. Preview actions in the portal tab must keep working when that tab is added later.

Today the panel manager's makeContent creates a MacFenceContentView and right away assigns onTogglePreview and onPresentPreview on content->portalTab(), forwarding to its own handlers through the guarded self. That works only because the constructor builds the portal page eagerly. Once the pages become lazy, calling portalTab() here would build the portal page for every fence, which undoes the saving. Setting the callbacks only when the page is later built would drop them. So the content view has to hold the two preview handlers and give them to the portal tab whenever it is created. If the tab already exists, it should update the tab's handlers directly.

In makeContent I hand both lambdas to setPortalPreviewHandlers and keep the same self checks and forwarding. A test should add a portal tab to a fence that holds only notes and had its handlers set beforehand. It should then check that invoking the tab's toggle and present actions reaches those handlers.